The benchmark measures the room only in-process, with the host and its members as threads. There is no way to time a room made of real room-tool processes driven through their pipes, the way a script uses it. Add such a run, optionally side by side with another build's tool.

Today RoomSubject always builds an in-process RoomHarness. It sizes its Tracker as members + 1, because the host's own copy of each line counts as a receiver. Its name() is hard-coded to "room". I want the same subject to drive a room of processes too. So I give it a second constructor that takes a ProcessRoom description and a display name. A whole new Subject class would repeat the latency and throughput logic, and the fan-out table can then label a this-build column and a baseline-tool column separately. The header only needs a forward declaration of ProcessRoom, held through a unique_ptr, plus an m_name string that name() returns.

Through processes the tracker cannot read the host's output, so it counts only members. The throughput divisor should come from m_tracker->receivers() instead of m_members + 1. CPU should come from the harness, because it has to sum the room's processes rather than this one. RoomHarness needs a start overload that takes a ProcessRoom. A smoke run should pin down that both columns complete and that the receiver count equals members.